The movie view in AnimateWindow redraws every frame from scratch: it whitens the whole paint box, then paints every cell and every cell outline, even when only a few cells change colour between frames. This makes playback, stepping and GIF export do more work than they need to, and it gets worse on large electrode grids. Frames should be drawn only as far as they differ from the frame already on the canvas. The result must match a whole redraw pixel for pixel.

Today Movie::drawFrame fills the full box white, writes the label, fills each non-white cell and then outlines every cell. To draw only what changed, drawFrame needs to know which frame the canvas already holds. I'll give it an optional `shown` argument that defaults to -1. Any value out of range (below 0 or at or past frames_) means a whole redraw, so existing callers behave as before. When `shown` is valid, only the band above mapTop_ is whitened and the label rewritten. Each cell whose cellColour differs between k and `shown` is flagged. The tricky case is electrodes that share a grid position: they overlap, and redrawing one alone could leave the other's pixels wrong. So I'll precompute spot_, the first cell at each position. A change marks that spot, the spot's box is whitened once, and every cell at that spot is filled and outlined again. A grid with holes must still work. AnimateWindow has to track drawn_, the frame the canvas holds, and reset it to -1 on rebuild, since a new Movie may lay the cells out differently. The GIF writer can pass k - 1, which still means a whole redraw for frame 0. The benchmark should measure both modes.

The test must pin down pixel equality. It uses a 4 x 3 grid with a hole and two electrodes at one position, and draws every frame forward plus some backward jumps, once whole and once from the previous frame, then compares the two images.